The shared header for the profile boxes still carries widget object names: the `ControlName` overloads for choice and check boxes and the edit-video-size name. These are window-layer details that do not belong with the profile model. Take them out so the header holds only profile knowledge: slots, audio/video grouping and profile keys.

Today the header maps each `ChoiceBox` and `CheckBox` slot to a widget name such as "cmbAudioCodec" or "chkVideoNoVideo", and it holds `kEditVideoSizeControlName` for "imgEditVideoSize". Its own comment says these exist so a window layer can find its controls by object name. That ties the box enums to the names of one UI. The rest of the header, `Slot`, `IsAudioBox` and `ProfileKey`, is about profile files and not widgets. In the same sweep, unused tooltip and caption constants are dropped from other headers, so this is probably a cleanup of leftovers rather than a behaviour change.

Before deleting, I still need to search for `ControlName` and `kEditVideoSizeControlName`. Any remaining caller, likely in the window code, must own its widget names itself. I also need to check whether `<array>` is still needed for `ProfileKey`'s tables, which it probably is. No test should be asserting these names. The real test is that the project still builds, and existing `ProfileKey` tests should pass unchanged.